The band report has its own modal seam, but the grid's page setup and print preview dialogs also need to run through the host's modal runner, so scripted or unattended runs can drive them. Today only report windows pass through the seam. The platform should have one modal runner that every platform window uses.

Right now the report header declares its own ModalRunner alias along with setModalRunner and runModal. The report source keeps a static runner and falls back to QDialog::exec when no runner is installed. The host installs forms::ShowModal through nv::report::setModalRunner, so only report dialogs go through the seam. The grid's new page setup and preview windows would need the same hook. Copying the runner into the grid would mean two registrations that can drift apart, and the script harness would have to remember both. The simpler fix is to move the runner to a shared ui-level header, modal_runner.h, so grid and report both depend on it.

In the report header I keep the names ModalRunner, runModal and setModalRunner by aliasing and using-declaring them from nv::ui. That way existing report callers still compile. The static and its functions leave the report source. main and startModalScripts then install through nv::ui::setModalRunner. A test should check that a runner installed once is used by both report and grid dialogs, and that exec is still the fallback when no runner is set.